The fuzz harness that drives the server one line at a time spends much of each iteration checking the server's answer, not exercising the server. Every answer is parsed into a full JSON tree, though the checks only look at a few top-level members and the error object. The same small set of short answers, mainly the parse error, is re-parsed on almost every input. I want the harness to run faster with checks at least as strict as now: same envelope and error-shape rules, plus rejecting answers that repeat a member.

Today `check_answer` builds a whole `Json` for each reply with `Json::parse`. The one exception is the large tools/list result, where the known tail is cut off and replaced with an empty result. After parsing, it checks that the top level is an object, that "jsonrpc" is "2.0", that "id" is present, and that exactly one of "result" and "error" exists. An error must be an object with two members: an integer "code" and a string "message". The caller then reads only `answer["id"]` and `answer["error"]["code"]`. So the tree is mostly thrown away. The request side, `Envelope`, already uses SAX, but its `value(Json v)` builds a `Json` for every scalar and container at every depth before checking `depth != 1`.

My plan is to read answers with a SAX handler that tracks depth and the current key. It records whether the root is an object, and keeps values only for "id" and "jsonrpc" at depth 1 and "code" and "message" inside an object-valued "error". It also records the presence of "result" and "error" and counts the error's members. Values are made through a callable, so nothing is built for members that are not kept. Containers stand in as empty ones, which is enough: an accepted id is a string or integer, and a container id never matches one. I considered keeping `Json::parse` and only caching. But long answers can't be cached usefully, and the allocation cost is the same kind either way, so I want both.

Most inputs get one of a few short answers, and the checks depend only on the answer text (the tools/list tail is fixed per fixture). So I will put a cache in front of the reader. Lines of at most 256 bytes are looked up in a static map, and longer lines are always read. The map holds up to 4096 entries and is cleared when full, which keeps memory bounded without eviction bookkeeping. The cached value should be small: just the id and error code that later checks read. I'll make it a dedicated struct instead of a `Json`.

There are edge cases. A plain parser keeps the last of a repeated key silently, while the SAX reader sees every occurrence. I'll mark a repeat of "result", "error", "id", "jsonrpc", or of "code"/"message" inside the error as a failure. The server never writes one, so this only tightens the check. On the request side the opposite holds: `Envelope` should keep the last value, as the server's reader probably does, so only the lazy construction changes there. An "error" that is not an object leaves `error_is_object` false, so nothing under it is counted or kept, and the shape check fails as it should. Keys nested deeper inside the error are not counted, because counting happens only at depth 2.

The call site has to move to the new struct. In the parse-error branch, `reply` is required and the reader has required an id, so dereferencing `answer.id` is fine there. The code check becomes `answer.error_code == Json(parse_error)`. The id comparison becomes a comparison of two optionals, which only runs when a reply is required. The server's `error_line` is also being rewritten to produce its text directly. That still emits exactly "jsonrpc", "id", and an error with "code" and "message", so the stricter reader should accept it. That's worth confirming against a real run.

For testing, the fuzzer should run clean on its existing corpus. I also want to check by hand that an answer with a duplicate "id" is refused and that an error with a third member is refused. A cached verdict must equal a freshly read one, so I'll run the same short answer twice, check both results, and also confirm the cache stays bounded past 4096 distinct lines.